The main window's menus give no way to see the loan history of a single item. A librarian looking at one reader or one book has to go through the general history and find the relevant records by hand. Menus 2 and 3 each need a "История &выдач..." entry, placed after their existing commands. It should open the loan history for the selected record.

Today menu 2 holds "&Новый...", "&Редактировать...", "&Удалить" and "Написать &письмо...". Menu 3 holds only the first three. The only history command sits in menu 4 as "&История...", which is not tied to a selected record. The judgement is that a per-record history belongs next to the create/edit/delete commands of its entity, not in menu 4. So I append "История &выдач..." as the last item of both menus 2 and 3. Putting it last keeps the existing positions stable. The test's check that item 3 of menu 2 is IDM_MAIL, and the check on IDM_EXIT in menu 0, therefore stay valid. The accelerator letter is в, which probably doesn't clash with the other mnemonics in those menus.

Other parts still need work. The menu resource needs the new items with their own command IDs. The main form's command handler needs to route them to a dialog or view showing that record's loans, and it has to handle the case where nothing is selected. In the test I update the expected text lists for menus 2 and 3 and leave menu 4 unchanged. A follow-up assertion on the new items' command IDs would be worth adding once those IDs exist.